Reading or setting the comment hits whichever COMM frame comes first. Often that is machine data such as iTunNORM normalisation or encoder settings, not the user's comment. Setting a value also forces a single-byte label and drops non-ASCII characters. The comment should be the user's comment, and set text should keep its characters.

Today firstFrame returns the first non-opaque frame with a matching ID. So GetFrameValue(eComment) may return an iTunNORM blob, and SetFrameValue overwrites it. After setData, relabelAsSingleByte forces encoding 0 and empties a non-ASCII comment or web description read in another encoding, so characters beyond one byte are lost. I'm replacing firstFrame with valueFrame(frameId, forSetting). It skips opaque frames and returns the first frame whose comment description is empty once NULs are stripped. For getting, it falls back to the first described frame. For setting, it returns null so a fresh frame is appended and the program's data stays intact. I check for a description through the comment frame's Description, so text frames never count as described.

I drop relabelAsSingleByte and isPlainAscii. The frame code probably needs to write set frames in whatever encoding their text needs, and to decode bodies by their encoding byte. Tests should pin down several things: a described COMM first and a plain one second; only described ones present (get returns it, set appends); and UTF-16 bodies decoding and round-tripping unchanged.